Printing from the report preview currently reuses the preview's own page engine. The engine holds job settings such as the target, the report, the zoom and the page list, so a print job switches it to the printer or PDF target and points it at its own report. The preview then has to put everything back, whether the job succeeds or throws. This coupling is fragile. Printing should leave the preview untouched: after a print, including one that fails, the preview should redraw its current page exactly as before. The preview's tests should check that behaviour rather than the engine's fields.

The preview tests read job settings straight off the engine. The page-tree test compares each top-level item's text with `Moteur().TitrePage(i + 1)`. The layout test computes the printable area's offset from `Moteur().Zoom`. The printer-button test replaces `Imprime` with a fake job that sets `Moteur().Cible` to `cibleImprimante` and `Moteur().Rapport` to another report, "as a print job leaves an engine". It then asserts that the preview has restored `cibleApercu` and `&rapport_`. It checks only the restored target for a job that sets `ciblePdf` and throws.

The engine is becoming a pure drawing engine. It is handed a surface and a set of conversions, and it knows nothing of a dossier, a page list or a job. `Cible`, `Rapport`, `Zoom` and `TitrePage` no longer exist on it. The zoom lives in its conversions and is read through `Conv().zoom`. Page titles probably belong to the preview form now, so the tree test should ask `form_->TitrePage` instead. I could keep the old fields alive so the fake job has something to clobber. That would only preserve the very coupling I am removing. A print job now builds its own engine and surface, so there is nothing shared left to restore.

That changes what the printer-button test must pin down. The successful case keeps its useful assertions: the job runs once, nothing is redrawn, the page image is unchanged and the form stays visible. The fake job just counts calls. The failure case should show that the preview still works after the exception propagates out of `BtnConfigImprClick`. A call to `PaintPage` must draw exactly page 1, and the resulting image must equal the one captured before printing. Comparing the image guards against any leftover state, such as a changed pen, font or conversion, that a target check would no longer catch.

The offset check must keep the same arithmetic with the zoom taken from the conversions. `qRound(m.decalageX * zoom)` has to agree with where the image sits on the paper. Other test files change alongside, notably the printing tests, which drive the job function directly with a progress recorder. The preview form's own code still needs a look, to confirm it exposes page titles and repaints from its own engine.